The tests that need program tables in a scratch database each build them their own way. One test file carries a private helper that maps table names to their create statements, separately from the shared program-tables code. New tests, such as a lost-connection case in the connection window, need the same tables. We want one shared way to create any chosen set of program tables in a scratch database, and this test file should use it.

Right now this test file has an anonymous-namespace `createtable` that builds a QMap from table name to the TMySQLSyntax create statement for testers, owners, tests, protocols and cameras. It runs one statement per call, and the data-driven test loops over its `tables` list calling it. The shared program-tables unit already has `createprogramtables`, which creates all five tables under a chosen engine. So the same statements are listed in two places. A third caller, the keep-alive test, now needs a full set of program tables, and copying the map again is the wrong direction. I'll move the map into the program-tables unit. There it gets built at each call so the statements pick up the current `tableengine`. I'll add a `createtables(scratch, tables)` that takes a list of names, so the tests here just include programtables.h and call it with `tables` or with `{"testers"}`.

The shared version changes behaviour in two ways I should be careful about. An unknown name now becomes a plain `CREATE TABLE name (id INT)` instead of an empty statement that fails. And asking for "protocols" also inserts the default protocols. The tests here check which menu items and privileges show for the existing tables. Extra protocol rows probably don't affect those checks, but the expectations still need a look. The tests should keep passing with the same data rows. `createprogramtables` should still create every program table under the requested engine and then restore the previous engine.